Pen tables (HpglPens, VicPens and CalcompPens) come out of the JSON ticket form badly. Their pens carry no pen number, and the non-default view cannot show just the pens someone changed. On the way back in, a pen table can only be given as raw "ssl" text. I want each pen listed with its number, width, color, saturation and page. The non-default view should list only pens that differ from the class default. A ticket should also be able to set pens in that same structured form, where any pen left out keeps its default and a bad value is reported with its JSON path.

Today `StatementJson` builds every statement the same way: an "id", the "ssl" text, then members named by `MemberNames` and, for list statements, per-element member objects. A pen table goes down that generic path too. A pen's identity is its number, not its position, so a generic element dump probably says nothing useful about which pen is which. Going back, `SslFromJson` accepts only "ssl" or "members", and the error text says "members" is for statements that are no list. So the only way to write a pen table back is the raw SSL text.

All three pen tables share `SslHpglPens`. A `dynamic_cast` to it in `StatementJson` gives me one place to branch without touching the generic member machinery. The branch emits "elements" with one object per pen: "number", "width", "color", "saturation" and "page". Width, color and saturation come from the pen's strings 0–2, and page comes from `GetPage` as a string. `StatementJson` gets an `all` flag. With it every pen is listed. Without it, only pens that differ from the same index of a freshly created default table are listed. That index-wise comparison assumes the default table has at least as many pens as the entry's. I should check that `GetPen(i)` cannot run past the default's count. `SetToJson` already compares an entry's JSON against the reference entry's to drop unchanged statements, so it just has to pass `all` to both calls, and the comparison stays consistent.

For input, I want the pens' own setters (`SetWidth`, `SetColor`, `SetSaturation`, `SetPage`), not `SetString` by member index. The setters take a pen number, and they return 0 when they refuse a value, which gives me a clean error path. A new branch in `SslFromJson` takes "elements" only when the id is a pen table, checked by id. Because it checks the id, a list statement that happens to carry "elements" still falls through to the existing handling. I start from a default table, call `SetOn(1)`, apply each pen, then render the SSL text through an `RCSslEntry` the same way `TextFromMembers` does. Pens not mentioned keep their defaults.

Edge cases: "elements" that is not an array; a pen without an unsigned "number"; an unknown key, which gets an error naming the four allowed keys; a value that does not parse; and a value the setter refuses, such as an unknown pen number. Each error carries a path like `...elements[i].key`. Values may come as strings or as JSON numbers. Numbers are dumped to text, so both parse through `TString::Value`. Width parses as a double, and the other three as unsigned 32-bit values. The fallback error message should also mention "elements" for a pen table.

Outside this file, the test helper `ExpectStatementMatches` needs a pen-table case. In that case it should expect exactly one element per pen, each carrying that pen's number, and skip the generic array check. The Python binding gets matching `pens` and `set_pen` accessors with the same member names, so both surfaces agree.

Tests should pin down four things. In the all view, element count and pen numbers match the table. A table with one modified pen yields exactly that pen in the non-default view. A ticket with a single pen in "elements" round-trips to SSL in which every other pen is still default. And each refusal path reports the right JSON path.